At high DPI the installer's bitmap artwork looks soft or blocky: the header art, the full-screen side art and the add-ons picture are stretched from fixed-size images. The artwork should look crisp at any display scale and should follow scale changes.

Right now the form keeps `header_` and `headerDark_` as `kwz::TKWZImageBitmap`. Each one is built once from `resources.LoadImage(...)` and is stretched onto `layout.Header` with HALFTONE AlphaBlend on every paint. The add-ons picture and the full-screen page's side art work the same way. So one source bitmap is scaled by GDI each time, and no source image is chosen for the current scale. I want a single wrapper, `TWizardArtwork`, that takes the resources, the image name and `ScaleFactor()`, gives a design size, and draws for a given scale. Its internals still need a look. It can probably pick a suitable source image and resize it smoothly, caching the result per target size the way `TKWZSmoothBitmap` does.

I could patch each call site on its own, but the same need comes up in three places, so one type is better. In this header that means including `ui/wizard_artwork.h` and changing the two member types. The constructor and `PaintHeader`, which now passes `ScaleFactor()` to `Draw`, change to match, and so do the add-ons and full-screen pages. A test should check that at a non-100% scale the header fills `layout.Header` exactly, and that a scale change triggers a resize rather than reuse of the stale cached bitmap.